When the person import finds two source persons with the same citizen ID, the second one silently overwrites the patient row the first one got. The run keeps no record that one patient row now stands for two persons. The run's list of rows should name the second person, say it shares a citizen ID, and name the person it collided with, so the merge can be checked afterwards.

In ImportPersons, each source person's citizen-ID key goes into knownPatientKeys. If the key is new and all digits, the person starts from the empty patientShape. Otherwise the existing patient row is looked up by cid and, if one is found, edited in place. A second person with the same cid therefore lands on the row the first one wrote and replaces its values. The only record is that the row is written. knownPatientKeys is a set, so it cannot tell me who was first. I'll keep a map from key to the pid that first claimed it within this run. When try_emplace finds the key already present, I record a row event through RecordRow. Its source is person, keyed by pcucodeperson and pid, its target is patient, What is "shared citizen id", and the message names the earlier pid. The other importers are moving to the same RecordRow/TRowEvent reporting, which is why Registers.h gets included.

The map only covers this run. A cid that already sits in the target from an earlier run is a normal update, not a collision, and should not be reported. The write itself stays as it is. The first person is never flagged; only later ones are. A test should import two persons with one cid and check two things: exactly one event appears, on the second pid, naming the first. It should also check that a single person with an existing patient row produces no event.